Nothing outside a table can learn when one of its records stops holding a given key. A record can lose its key by a field edit, a group field set, a delete or a whole-table clear. A listener on the book, for example a cache keyed by those fields, should be told each time, through any cursor, so that it never keeps stale entries.

Today the table cursor changes key fields in WriteField and SetFieldOfGroup, removes records in DeleteCurrent and empties the table in Clear, and none of these tell anyone. The database object is the natural owner of a listener, so TBaseDB should hold a KeyWatch pointer that every cursor opened on it can reach. The cursor itself should not look up names on each write. In OpenEntry I will ask the watch once which key fields it follows for this table. I will keep their indexes in a fixed array capped at KeyWatch::kMostFields, where a missing field becomes -1, and clear the watch and its count in ResetTable.

The notice has to go out before the bytes change, because the listener needs the old key. I only tell it when the trimmed old text differs from the trimmed new text, so rewriting the same value stays quiet. A delete always tells. Clear sends a single AllKeysLeft instead of walking every record. Everything is gated on Listening() so that an idle watch costs almost nothing. Tests should cover a changed key, an unchanged key, a group set, a delete, a clear, and a table the watch does not cover.